When a service is typed into the filter entry dialog, a number/protocol form with a port above 65535 is accepted. A router's filter entry holds only a 16-bit port, so it would quietly use a different port. Such values should be refused in the dialog.

Today ServiceValueOf accepts "all", a known service name, or "number/protocol" and returns the record values, with no upper bound on the port. That suits parsing in general, but the port field of a router filter entry is 16 bits. A port past that range would be taken as another port, so a rule would match traffic the user never named. I could tighten ServiceValueOf itself, but other callers may rely on its present behaviour, and ParseFileService keeps its own rules for configuration files. So I am adding a separate RouterServiceValueOf. It defers to ServiceValueOf and then refuses any port greater than kMaxServicePort (0xFFFF), so 65535 itself still passes.

The filter table dialog is being built out now, and its entry dialog probably needs to call this check instead of ServiceValueOf. I still need to look at that. Tests should cover 65535 accepted, 65536 refused, named services and "all" unchanged, and an invalid text still giving nullopt.